When a window that is parked (hidden by being moved off-screen) gets a size-only frame change, some window managers such as openbox also move it back onto the visible screen. That unhides it by accident. A resize of a parked window should leave it parked, off-screen, where it is supposed to be.

Right now, inside X11Desktop::setFrames, each request's flags are masked with `mask`, and only the masked bits go to sendMoveResize. If a caller asks only for a size change on a window, no position flags are sent, and the x value sent is 0. The window manager is then free to choose where the resized window goes, and openbox puts it back on the screen. For a window hidden by ParkedHiding, that breaks the hiding. The cause is that the size request carries no position, so the WM falls back on its own placement.

The fix I want is this: when any size flag is set and ParkedHiding::isParked reports the target as parked on `screen`, also add kPositionFlags. The request's x, and probably its y, are then sent together with the size. This assumes the request's stored coordinates hold the parked place, which still needs a check. I would do it here, not in the callers, so every path is covered. Windows that are not parked stay untouched, and so do position-only requests. A test should check that a size-only request on a parked window sends position flags with its coordinates, and that a size-only request on a normal window does not.